The remote transport's resolver handles only IPv4. An exchanger that has just an IPv6 address cannot be reached. An address literal such as [IPv6:2001:db8::7] is not understood. Nothing lets other code look up TXT records, which DKIM keys need. Mail to IPv6-only hosts therefore fails, and signature checks have no way to fetch keys. The resolver should return both IPv4 and IPv6 addresses for a host, with IPv4 first. It should accept IPv6 literals and show them in text. It should also fetch TXT records, joining the strings of each record. Malformed answers should be refused as a whole rather than kept in part.

Right now addresses are a plain uint32_t in network byte order, with 0 meaning none. Each MXHost carries one such address, taken from an A record in the same answer, and when two A records name the same exchanger the later one wins. The MX parser is a hand-written reader: it follows compression pointers with a jump cap and escapes labels itself. When it hits truncation partway through, it keeps whatever exchangers it has already read and reports failure. It also treats bytes after the counted records as trailing junk and ignores them. Nothing here can hold a 16-byte address, so there is no place for AAAA records or IPv6 literals.

I am moving to an IpAddress type that holds either family, with IpAddress::V4 for the existing values. MXHost gets a vector of addresses, filled from both A and AAAA records. For each host the IPv4 addresses go first and the IPv6 ones after, so existing behaviour is preserved for hosts that already work. I considered keeping a single address and adding a second IPv6 field. I rejected it because several A records for one exchanger is normal, and dropping all but one throws away fallbacks. Alongside the MX parser I add ParseAddressAnswer, which keeps the answer's order for a plain host lookup, and ParseTXTAnswer, which joins the character-strings inside each record and keeps records in answer order.

Rather than teach the hand-written reader two more record types, I will read answers through libresolv's message parser (ns_initparse, ns_parserr, dn_expand), which already bounds every read. That decision changes which failures are partial. ns_initparse checks the whole message before any record is read, so a truncated name or header, counts that exceed the records present, and extra bytes after the counted records now all give an empty result with ok false. The old cases that kept "kept.example.org" after truncation have to expect nothing, and the old CountsZero case becomes BytesPastTheCountedRecords. Pointer loops and over-long names are found while a record is expanded, so those cases still keep the exchangers read before them. A name that runs past its record's data but reads on into the next record is caught per record too.

Edge cases I want pinned down. An AAAA record whose length is not 16 is skipped, just as an A record of the wrong length is. A TXT string whose length byte overruns its record stops the parse, keeps the earlier strings, and reports failure. Literals accept [::1], [IPv6:...] and a lower-case ipv6: prefix. They reject a bare ::1 without brackets, [IPv6:] with nothing after it, a bad hex digit, and an IPv4 address written under the IPv6 tag. AddressToText prints an empty address as "[none]" instead of "[0.0.0.0]", and prints IPv6 in compressed form.

Several fixtures must change as well. The LargestAnswer case has to fill its space with a real additional record, because trailing padding is now refused. Its oversize twin then bumps that record's data length by one and adds one byte, so that the only fault is the size. The PointerForward case now points at the owner name of a real A record that follows, because padding left after the records is refused. The test's Address builder goes through LiteralAddress so it can write either family.

Beyond this file, the resolver header and source need the new types and functions, along with HostAddresses and QueryTXT, and the remote tests need dnsmasq records for dual.test, six.test and the TXT names. Callers that build connections from IPv4Address values probably need a look so they can connect over IPv6 too.